When the link to the robot controller is closed, the last text we sent, usually the stop sent at the end of a connection, can fail to arrive. The disconnect waits for the step under way to end, but then closes the socket immediately. A controller that is slow to read, or that sends frames we have not read yet, can lose that final text, or see the connection reset. The disconnect should let what was sent actually reach a controller that stays within its limits before the socket closes, without hanging on one that does not.

Right now `disconnect` builds a `SocketWork`, which calls `endStepUnderWay_(true)` and takes `exchangeMutex_`. It then marks `peerConnected_` false, notifies `linkChanged_`, and calls `wrapper_.disconnect()`. A returned send only means the bytes sit in the kernel's buffer, not that the controller has taken them in. If the controller has not read them yet, or if our side still holds data the controller sent that we never read, the close can reset the connection. The stop is then lost. `takenWrite_` and `isWriteTaken`, exposed as `DataHandler::writeTaken`, only told whether the network thread had picked up a write, so a close could wait for it to go out. They say nothing about delivery, so they do not fix this.

I plan to add a `finishSending` step on the wrapper and call it from `disconnect` just before `wrapper_.disconnect()`. It shuts down the writing side, waits until the peer has acknowledged everything or is gone, and reads and drops whatever the controller sends meanwhile. That keeps a controller that writes as it reads from stalling, and leaves nothing unread to cause a reset at close. The wait is bounded by the latest send's limit, so it does not replace the existing step limits. With that in place, `takenWrite_`, `isWriteTaken` and `DataHandler::writeTaken` have nothing left to do, and I remove them. I still need to check whether any caller of `writeTaken` remains in the project.

The call needs two guards. I only call it when `peerConnected_` was true before I clear it. Otherwise there is no live peer to finish with. I also skip it when the step under way had to be interrupted, because the socket may have been cut mid-read or mid-send and lingering on it gains nothing. To know that, `endStepUnderWay_` returns whether the step ended within its limit. `SocketWork` stores the inverse and exposes it as `interrupted()`. `endStepUnderWay_` calls `wrapper_.interrupt()` only in that case anyway, so the return value matches what already happens there.

Tests should use a scripted loopback controller. One case has a controller that reads slowly and checks that the final stop arrives intact before the close. Another has a free-running controller that keeps sending without reading answers, and checks that it sees an orderly close with no reset. A third case should confirm that a controller that never acknowledges delays the disconnect by no more than the send limit in force.